Constructing the JSON reader zero-fills its whole read buffer of chunk_size bytes before any input is read. Most documents it parses are small, so this clearing is wasted work on every parse. The reader should set up its buffer without touching that memory ahead of time. Parsing results must stay exactly the same for documents of any size, including ones that span several chunks.

Today `reader` holds its input in a `std::vector<char>` built with `buffer_(chunk_size)`. That constructor value-initializes every element, so each reader pays for clearing the full chunk even when `input_.read` then fills only a few bytes of it. The zeroes are never needed. `cur_` and `end_` start at 0, `refill` sets `end_` from what `read` returns, and the string fast path appends `buffer_.data() + cur_` for `run - cur_` bytes. As far as I can tell, every read of the buffer is bounded by `end_`. I still want to check `peek` and the other scanning loops to confirm nothing looks at bytes past `end_`, because uninitialized memory would make that kind of bug visible where zeroes used to hide it.

I plan to switch to `std::unique_ptr<char[]>` allocated with a plain `new char[chunk_size]`. Since the buffer never grows, a vector adds nothing. `reserve` would not give writable storage, and `std::make_unique<char[]>` would value-initialize too, bringing back the same clearing. Without `size()`, `refill` has to pass `chunk_size` directly, and the `text_.append` call uses `get()`. The `<vector>` include can become `<memory>`, provided nothing else in the file uses vector. Tests should feed tiny documents, documents exactly `chunk_size` long, and documents whose strings and numbers straddle a refill boundary. They should also include empty input and a lone byte-order mark, and check that the events are unchanged.